The save folder named in CFG/SaveFilePath.ini is taken as written, however long it is. The user pop-up refuses long folders, but the settings file can name one far longer, even a megabyte of nested folder names. The stream window then tries to record into it and may build part of that tree. A refused folder should never be used or partly made. The operator should get a notice saying the folder is too long, and recording should start at once in the default Save folder. A deep folder that stays within the pop-up's limit must still be made and used.

The save folder is read from CFG/SaveFilePath.ini the first time it is needed, and after that it is kept. Setting it to an empty string makes the next read go back to the file. As far as I can tell, the length limit is enforced only in the user pop-up. The path from the file goes straight to whatever makes the folder and opens the recording. A hostile or corrupted file can therefore name a path of thousands of components. A partial create could leave refused folders under the home directory, or recording could fail instead of falling back.

I could add a check where the stream window creates its folder, but by then other callers of the save path have already seen the bad value. Folder creation also runs component by component, so some of the tree may already exist. I would rather refuse at load time: when the file is read, a path longer than the pop-up's limit is replaced by the default folder under the program home, and a notice is raised. The rule should be the same one the pop-up applies, so the two cannot drift apart. The notice probably arrives through the event loop, so the test has to run events before it counts notices.

The edge cases are the boundary itself: exactly at the limit is accepted and one past it is refused. There is also a single folder name past the system's per-name limit. That limit is likely measured in bytes, so multi-byte characters matter and it needs a look. A deep path made of many short folders that sums to just under the limit must still be created in full and recorded into. I build that path from repeated "/deep" segments sized off the limit and the home path, and I assert it fits.

For the recording side, the test should run both cases through a live stream window with saving on. After recording starts and the record flag is toggled, it should check three things. First, there is exactly one notice for the over-long path and none for the deep one, and the notice begins with "The save folder named in CFG/SaveFilePath.ini is too long". Second, exactly one file is recorded under the expected folder: the default Save folder for the refused path, or the deep folder itself. Third, no folder named with the first refused component exists under home, which shows nothing of the refused tree was made. The notice hook has to be cleared on scope exit so that a failed assertion does not leak it into other tests.